When a timer's OnTimer handler throws, the exception currently unwinds straight into Qt's event loop, which aborts or corrupts the application. A raising handler should be reported instead, and the timer should keep firing afterwards, the way a Delphi VCL timer does.

Today TTimer::Restart connects QTimer::timeout to a lambda that calls Tick. Tick then calls OnTimer directly when it is set. Nothing catches on that path, so any exception from user code escapes through a Qt signal emission, which Qt does not support. The same gap exists at other Qt entry points: form resize and close, focus changes, edit change notifications, scroll bars and the message pump. I am handling them all with the same shared boundary, so this file is one piece of that.

I wrap the timeout lambda in rtl::CallGuarded labelled "timer". That puts the catch exactly at the Qt boundary and leaves the QTimer running. Tick itself switches to CallEvent(OnTimer, this), the same helper the forms and edits now use in place of the hand-written null check. I am guarding at the connect and not inside Tick because the rule is to catch where control comes back from Qt. A direct call to Tick stays unguarded, probably so a caller can still see the exception.

A test should raise from OnTimer and check three things: the error is reported, the event loop survives, and the next interval fires again.